The keyboard-access test promises that no two controls visible at the same time answer the same Alt key, in every window and page and in both English and German. Two screens are not in its list: the site overview window and the dialog that imports measured duty data from a log file. So a clash of Alt keys there could ship unnoticed, and keyboard users would hit the wrong control. Both screens should be checked in both languages, the same way the other windows already are, so that clashes on them fail the test.

Today noTwoControlsShareAnAltKey_data builds one row per window name for each language, from a fixed string list that runs from "TForm1" to "THelpViewer". noTwoControlsShareAnAltKey then resolves each name to a widget. Windows that the main window owns, such as the estimation window's calculation overview or graph type dialog, are reached through accessors on main. Standalone ones, such as WelcomeWindow, EmailReportWindow and HelpWindow, are built into the `own` unique_ptr, and `checked` points at them. The site window and the measured-duty dialog are in neither path, so nothing checks their mnemonics.

The site overview hangs off the main window, so I add a "TSiteOverview" row and resolve it with main.siteWindow(). That way it is checked as the user sees it, not as a separate copy, and it joins the other main-owned branches. The measured-duty dialog is different. It is not a permanent child; it is built from a log file, the head read from it, a detected LogFormat, and one more number, for which I pass 0.0. So it goes in the `own` branch. To get real controls I feed it a real fixture, measured_bms_de.csv under WATTMARK_FIXTURES_DIR. I run readLogHead on it and then sniffLogFormat on head.bytes and head.complete. That matches what the app probably does before it opens the dialog, so the layout under test is a realistic one and not an empty form.

sniffLogFormat returns a variant, and only the LogFormat alternative is usable. So I QVERIFY holds_alternative before std::get. If the fixture were ever misread, the row fails clearly instead of throwing. The German fixture also lets the dialog show columns and options that a trivial file might leave out, which puts more mnemonics under test. The dialog gets its own name in the list rather than a T-prefixed form name, since it has no older form name to reuse. The list itself grows enough that I reflow the initializer.

New includes are needed: log_format.h for readLogHead, LogHead and sniffLogFormat, plus the measured-duty dialog and site window headers. The build must define WATTMARK_FIXTURES_DIR for this test and ship the fixture. That still needs a check in the test's build setup. What the test must pin down is simple. Both new screens, in en and de, must have no duplicate Alt key among the controls visible at once. If either already has a clash, that string needs a fix in the translations or the UI code.